When the contact list is filtered and an edit is pending that cannot be saved, pressing Space to show all contacts rereads the list over it. That change is silently lost. The user should get the chance to go back to the change or discard it, and only then is the list shown unfiltered.

In TFormMain::spacePressed the code calls dm_.TabMain->setFilterState(QString(), false) straight away and catches only DbError. Nothing first deals with a record still being edited. Refetching the dataset then either drops or fails on an edit that the database refuses: a conflict with another copy, a character it cannot store, or a database error. The same hazard comes up in the other places that reread TabMain: the letter bar, the group tree, search, and show-all on the contact pages. So I want one shared check, pendingchange::settleBeforeReread, not separate handling in each place. It returns false when the user chooses to go back to the change.

I call the check only when TabMain->filtered() is true. An unfiltered list has nothing for Space to clear, so no prompt is needed. When the check says no, I return before touching the filter, and the list keeps the filtered view it already has. A test should check that a refused pending edit plus Space leaves the filter and the edit in place, and that discarding it clears the filter.